When the nickname editor is opened from the profile-editing screen, its back button does not read "返回". The back title should read "返回" while the opener's own title stays "编辑资料". A test should lock this behaviour in so it does not regress.

Right now ZPModifyNickNameViewController::viewDidLoad sets a back bar button item titled "返回" on its own navigationItem. The navigation bar takes the back button from the item of the controller beneath the top one, so the editor's own back item probably only matters for screens pushed on top of it. It does nothing for the editor's back button. The fix is to set the "返回" back item on the previous controller in viewWillAppear. The editor finds itself in navigationController()->viewControllers(), sets the item on the entry just before it, and calls reloadItems on the navigation bar so the change shows. If there is no navigation controller, or the editor is at the bottom of the stack, nothing happens.

In the test file I pull in the Button and NavigationBar headers and add TheBackButtonReadsReturn. It opens the editor and settles the driver. It then checks that the navigation bar's backButton exists and that its normal-state title is "返回". It also checks that profile->title() is still "编辑资料", so the opener's title is not disturbed.